Designs that are read from files can only give back row blocks of every column at once. A solver that works on a subset of columns, such as an active set, therefore has to read the whole width or fall back to per-column reads. I want a row-block read that takes an explicit list of columns in any order, with repeats allowed. It must work through the wrappers: the intercept's ones column, held column copies, and chunked files. It must return exactly the values a column read gives, so that results do not drift.

Today read_rows writes rows i0..i1-1 of all columns to out[j * ld + i]. It checks the row range and the leading dimension, and then hands off to do_read_rows. The default do_read_rows throws InternalError for forms kept in memory. Augmented forwards to the inner design and then fills the last slot with ones. HeldColumns just forwards to the file, even for columns it already holds. Chunked splits the rows across chunks. None of these can serve a chosen subset.

I will make the column list the primitive. The all-columns overload becomes an iota list fed to the list form, so the checks live in one place, and a column index at or above p is rejected there. Each wrapper then handles the list itself. Augmented splits the list into runs of inner columns, broken at the ones column, so it fills ones at any position. HeldColumns copies held columns from memory under its mutex and reads only the runs of unheld columns from the inner design. Chunked passes the list to each chunk. I considered keeping the old signature and having callers gather columns, but that reads unused columns from disk. Alongside this I will add holds_in_memory, so a solver can tell when a subset needs no file read.

The contract test needs to pin several things down. Forms in memory must still refuse. The full block and a scrambled list with a repeated last column, column 0, and columns 2 and 1 must match columns() bit for bit. This must hold for the full row range, a middle range, and the empty range 3..3. The slot just past the block, with ld one larger than the row count, must stay untouched. Before reading, the test does col_dot on every other column, so held forms mix copies with file reads. Out-of-range columns and a reversed row range must throw.